Converting a video can lose or reset its tags. A user's library sorts clips by creation date, so a converted file must carry the source's creation date, not the moment it was converted. Phone clips must also keep their recorded location. Every shipped profile should keep the title, artist and creation date wherever the output format has somewhere to store them.

The test media generator gives clip2997.mp4 a set of tags: title, comment, album, genre, copyright, date and track. It has no artist and no creation_time. The phone clip, phone.mp4, carries no metadata at all. That means no test can tell whether a conversion keeps the source's creation date or writes the conversion time instead, and none can check that a phone's location tag survives. I am adding artist and a fixed creation_time of 2019-06-01T10:20:30.000000Z to the tagged clip. The phone clip becomes a named TClipPlan so I can attach creation_time and the location "+48.8584+002.2945/" before pushing it.

I reuse the existing clips rather than adding new files. The tagged MP4 already goes through every profile, and the phone clip is already the rotated, 90 kHz H.264 case that real phones produce. The new test reads tags back from the container and from the first stream, because Ogg keeps comments on the stream. It expects the exact source timestamp for formats that can hold a date. For the rest it expects no creation_time at all, because a fresh timestamp there would be wrong. Formats with no place for tags get no title or date check, but they are not skipped: they too must carry no creation_time. The converter probably needs changes elsewhere to copy these tags across, and that still needs a look.